When a DDE conversation has to start the service application (for example SumatraPDF for forward search) and then wait for it to begin serving, our own window stops handling its messages for the whole wait. It looks hung until connect returns. The window should keep responding while connect waits, and a server that comes up during the wait should still be connected to.

Today PosixPlatform builds its PosixDde from a launcher lambda alone. That lambda shell-opens the program hidden, quoting a path that is not already quoted. When nobody answers, connect starts the service application and retries, apparently without ever touching the UI in between, so the window's pending messages pile up. I want PosixDde to take a pump callable, invoked between the connection tries. PosixPlatform passes one that calls ui.handlePendingMessages(). A callable keeps the DDE code free of any UserInterface dependency and easy to drive from tests. To reach the fourth constructor argument I must spell out the runtime directory (ddeRuntimeDirectory()) and the default options ({}) explicitly. The header comment on PosixPlatform should say that ui is used this way.

The DDE test should pin down two things. The pump runs between the tries, and a server that starts during one pump call is found on the next try. I have the pump start a server on its third call and expect connect to succeed with exactly three pumps, then check that execute delivers the command. The platform test, where the application never serves, should check that the UI was pumped more than 10 times.